The test sources are not laid out the way the project's formatter lays them out. When a long string literal is the second argument of EXPECT_EQ, it is split and its continuation is aligned under the opening quote on the first line. Other files have the same problem with some lambdas, initializer lists and wrapped ternaries. Running the formatter on these files rewrites them, so formatting noise ends up mixed into real changes and any check for formatting drift fails. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test checks.

In the equipment dialog tests, three EXPECT_EQ calls compare boxes() against a message split across two string literals. The message concerns the insensitive elevation-change parameter, the missing measured pressure, or the duplicate line in a LineLoop. In each, the first literal follows boxes() on the same line, and the second is indented to line up under it. The formatter, probably set to break all arguments once a call doesn't fit, wants the first argument alone, then the message literals each on their own line, aligned under that first argument. That is a layout preference, not a problem in the code.

I could shorten the messages or pull them into named constants so they fit on one line. That changes the test text and would need wording decisions. The string contents are the assertions, including quirks like "Parametersthat", the literal "/n" and the trailing space, and they have to match the production text byte for byte. Reformatting only keeps adjacent-literal concatenation producing the identical string. It is also the least surprising change for reviewers. I only need to make sure no literal's contents or split point moves, and that the escape sequences \n and \r\n stay inside the literals untouched.

The same run reaches the neighbouring test files: the pipeline match, reservoir dialog, well dialog and history tests. Those get the matching wrapping, the ternary re-alignment, the expanded lambdas in the refusal table and the repacked initializer lists. The well table's trailing comment must stay attached to its row. No new test is needed. The check is that every test still compiles and passes exactly as before, and that running the formatter again changes nothing.